The scale benchmark (perf_bench --scale) only times the headless engine on the 100 000-file tree. What a user actually waits for, the real installer program starting up and reporting that an already-current tree is ready, is never measured at that size. The other modes already time the real program. Add a timed run of the real program against the current tree to the scale mode, and report it in the summary table next to the headless numbers. It should be skippable with --no-real, as in the other modes, so the headless-only run stays cheap.

Today scale_main measures the headless path. It records the warm-cache current check and its examination as scale_current and scale_current_exam, then the R1 to R2 update, and compares against rsync -a. It then sizes the signature cache with du under W + "cache/skyvane" and prints the summary table through line(). Elsewhere in this file the real program is driven through RealProgram, whose run_once returns a real_result carrying ok and ready, and that path is gated by the no-real flag. The usage text for --scale does not list --no-real, so I add it there.

I place the real-program block right after the headless current measurement, while dest still holds the current tree and before the update step changes it. The real program keeps its own home, and therefore its own signature cache, under W + "real/". Its first start builds that cache, so that start is not a fair "current" sample. I run it once to populate the cache, sleep two seconds, and run it once more as a warm-up. Only after that do I time `rounds` runs, recording ready into scale_real_current only when rr.ok is true. A failed run still prints, marked FAILED, but it does not distort the median. The du figure keeps measuring the headless cache only, because the real program's cache lives elsewhere.

In the summary I add a row for the real program under Xvfb between the examination row and the update row. How line() handles a key with no samples, as when --no-real is given, still needs a look; probably it prints a placeholder. A check should confirm three things: the warm-up runs are not recorded, scale_real_current gets at most `rounds` samples, and --no-real skips the whole block without breaking the table.